On NFS and on FUSE file systems without their own rename2, the kernel answers renameat2 with any flag by EINVAL, and a kernel without the call answers ENOSYS. Today a rename or move that must not replace an existing entry simply fails there, so the file manager can't rename or move files on those mounts. It should still work, and still never replace what is at the target. This needs tests that can run anywhere, without an NFS server or FUSE, and that can also act out a file system that refuses hard links.

Today `Folder::rename` passes `RENAME_NOREPLACE` or `RENAME_EXCHANGE` to `renameat2` and turns any failure into an error. I am adding a fallback for the case where the file system refuses the flag. A file gets its new name through `linkat`, which fails with EEXIST when the target exists, and then loses the old name by `unlinkat`. A folder, or a file that can't be linked, first gets a look at the target and then a plain `renameat`. An exchange that is refused goes back to its caller as EINVAL or ENOSYS. The test support header needs a way to drive each of these branches.

Mounting real NFS in a test is heavy, and a bindfs FUSE mount depends on bindfs being installed. Neither one can be made to give ENOSYS, or to refuse links on demand. A seccomp filter can return exactly the errno I choose. So I am writing `with_rename_flags_refused(rename_error, link_error, f)`. It installs a small BPF program and runs `f()` under it. The program checks the architecture and allows everything on a foreign one. It matches `__NR_renameat2`, loads the flags argument (args[4]), allows the call when the flags are zero and fails it with `rename_error` otherwise. When `link_error` is not 0 it also fails `linkat` with that errno. Returning early on flags of zero matters: plain `renameat` has to keep working for the fallback, and on aarch64 the C library probably builds `renameat` on `renameat2` with flags 0.

A seccomp filter can't be removed, and by default it binds only the thread that installs it. So I install it on a fresh `std::thread` and join that thread, and the filter dies with it. The rest of the test process keeps the normal syscalls. `PR_SET_NO_NEW_PRIVS` has to be set before `SECCOMP_SET_MODE_FILTER` when the caller lacks CAP_SYS_ADMIN, and either step may fail. Anything thrown on the thread, including those setup failures, is caught into an `exception_ptr` and rethrown after the join, so the test sees it.

A few details keep the filter honest. The flags argument is 64 bits, and I read only its low word at the base offset, so I add a `static_assert` for little-endian. The architecture constant is picked for x86_64 and aarch64, and any other target fails to compile with a clear message rather than filtering the wrong syscall numbers. The errno is masked with `SECCOMP_RET_DATA`. I need `linux/filter.h`, `linux/seccomp.h`, `linux/audit.h`, `sys/prctl.h`, `stddef.h`, `<thread>` and `<exception>`.

The bindfs test also needs a private mount namespace, so `PrivateTmpfs` should stop doing the unshare and the switch to private propagation inline in its own static lambda. That setup moves to `enter_private_mount_namespace()` in `support/mounts.hpp`, and both tests share it. That helper still needs a look, to make sure it enters the namespace only once per process as the old static did. `sched.h` is then no longer needed here.

The tests should pin down these cases. Under EINVAL and under ENOSYS, a move of a file with `Replace::Never` lands at the new name and leaves nothing at the old one. It fails with EEXIST when the target exists and leaves both entries untouched. A folder goes through the look-then-rename path. With links refused (EPERM or EOPNOTSUPP), a file goes through the look-then-rename path too. An exchange under the filter reports EINVAL or ENOSYS. A setup failure on the helper thread should surface as a test failure, not pass silently.